A job that was already waiting in the queue before the tool pointed the printer at an output file can be released later and take that pointing, so the tool's own job loses its file. The backend should know each job's creation time, so that older jobs leave the pointing alone.

Today jobOriginOf fills a JobOrigin with only the AUTH_UID, AUTH_USERNAME and job-originating-host-name values. Nothing about when the job was created reaches chooseJobDestination. That means a held job that is resumed after a pointing is treated just like the tool's fresh job. cupsd passes time-at-creation among the job options. I will read it with the same optionValue helper and keep it in a new createdAt field that defaults to 0 for unknown. printJob then passes it to chooseJobDestination, which can compare it against the pointing. That comparison, its clock slack and its lifetime belong in the destination code and tests.

Parsing must be strict so that junk never looks like a real time. I use strtoll and accept the value only if the string is non-empty, the whole of it was consumed, and the result is positive. Otherwise createdAt stays 0. The test should cover a value in the middle of other options, an empty value, trailing garbage, a negative number, and a missing option.